The folder lock that keeps two setups from working on one shared folder at the same time only works within a single session. When the same user runs setups in two sessions, as on a terminal server, both can hold the "lock" at once and work on the folder together. Setups on one folder should exclude each other across sessions too. When another user's setup holds the folder, this setup should fail with a clear reason instead of proceeding.

Today `folder_lock_name` builds the mutex name under "Local\", so each session gets its own namespace. Two setups by the same user in different sessions open different mutexes and never meet. The cause is the namespace itself, so I am moving both forms of the name to "Global\": the folder-identity name and the path-hash name. The mutex's access list already lets the user's SID in, so an elevated and an unelevated run can share it. Once the name is global, though, a run as the system or as an administrator on a chosen folder also has to be able to open it. So I am adding the LocalSystem and builtin Administrators SIDs to the list, and the ACL size is computed over all three.

Every other user stays outside that list. Their setup on the same folder fails to open the mutex, and `lock_folder` then returns `kFolderLockRefusedReason` with the system's reason rather than waiting. The header comment has to say this, and it has to explain why the namespace is global.

A test should pin down a few things. The name starts with "Global\Lumivane-Setup-". Two processes of one user still exclude each other. Opening the name as a different kind of object is still refused. Creating "Global\" objects may need the create-global privilege, which should probably be checked.